A record's image writes TimeCreated and TimeModified as a bare date and drops the time of day. When the image is read back, the record's times differ from what QuickBooks sent. The image should keep the full date and time so that a round trip loses nothing.

Today the Body::Image writer for list records emits TimeCreated and TimeModified as a bare date, for example 2002-10-23. The payroll wage test reads TimeCreated and TimeModified of 2002-10-23T14:05:00, and its image still ends up with only the date. The class-family test even records the loss with the comment "the time of day is lost". The cause is probably the shared date-writing path in the record image code, which formats a date alone. The fix belongs there, once, so each record type does not need its own handling. The image will write an ISO date-time instead.

Edge cases matter. A TimeModified of None still writes None. A value that was read as a bare date should come out as midnight, so the class-family test expects 2002-10-24T00:00:00. Every image expectation across the record tests has to be updated: wage, message, sales rep, terms, vendor, employee, other name, class family, sales tax code and method records. One read-back test should pin that Date::FromYmdHms(2002, 10, 23, 14, 5, 0) survives the round trip.